When a path runs through symbolic links that point at each other, or through more links in a row than the walk follows, the error text wrongly suggests that another account may have placed a link there. Users then hunt for a planted link that doesn't exist. The message should say plainly that the links form a loop or are too many, in every supported language.

Today `Walk` fails with ELOOP in two cases: when it refuses a particular link, recording it in `tRefusedLink`, and when `++links` exceeds `kMaxLinks`. In the second case it sets only errno and leaves the refused link empty. `FileErrorText` sees ELOOP and passes the empty `RefusedLink()` on to `FileErrorTextIn`. That apparently yields the text about a link another account could have placed, which is wrong for a loop. I could treat an empty `RefusedLink()` as meaning "loop", but that reads a meaning into an empty string. An ELOOP might also arrive without the walk having set anything. An explicit thread-local flag says exactly which case happened.

I'll keep the flag beside `tRefusedLink` and clear it at the start of every `Walk`, so an earlier failure never leaks into a later one on the same thread. I'll set it only on the link-count branch. Other code needs changes too. The header gets a declaration and a comment. `FileErrorText` checks the flag before the general path and uses a new loop text in German, English and Spanish. The test should build two links pointing at each other and open "a/file" through `OpenPlainFileNoFollow`. It then checks that errno is ELOOP and that the English text mentions a loop and not "another account". It must restore `CurrentLanguage` when it finishes.